The rules for which netlist edges the partitioner may cut are tested in two places. Register edges (into a gate, into another register's data input, into synchronous and asynchronous RAMs, and from a pin into a RAM) have their own test, which builds a separate netlist and repeats the table-driven check. These cases are default cut levels like the rest, so they belong with the other default-rule cases. Cover them in the default-rules test on its shared netlist, keep every expected level as it is, and drop the duplicate test.

Today `DefaultRules` builds one netlist with a register `r`, pins `a` and `b`, a silly buffer and some cone heads. It runs `partition_cut_levels` and checks a table of edges against expected levels, for example a register clock fed by a pin at 0 and an edge into a silly buffer at 3. After the table it does something with a fresh `KAVU_PARTITIONER_STATE`. A separate test, `RegisterEdgesAreNeverCutOnlyIntoRams`, builds its own netlist with `clk`, `d`, a register, an AND gate, a second register and two RAMs. It runs the same lookup over its own copy of the row struct and loop. It checks no new rule. It only exercises more default cut levels, so the split is just duplication.

My plan is to move those cases into `DefaultRules` and reuse its existing `r`, `a` and `b`. I add a reader gate `make_and(r, b)`, a second register `make_dff(r, a)`, and one RAM of each kind. Each RAM gets port 20 fed from `r`, port 34 fed from `a`, and output port 3 wired to an output pin. I build that pin with a null source, disconnect its input, and then attach it to the RAM's output term, the same way the old test did. Each new node also gets an output pin, so nothing in the cone dangles. I could instead keep the separate test and share a fixture, but that is heavier than the problem calls for. Folding the cases into one table keeps all default rules readable in one place, which matters most here.

One subtlety is that `a` takes the place of both `clk` and `d`. The "pin to a RAM" row only means what it says if `a` really is an input pin in this netlist, and I should check that where `a` is created. `a` also becomes the second register's clock. That should not matter, because the row I check is the data input `in(r2, 0)`. I rename that row to "register data input fed by a register". That reads better next to the existing "register clock fed by a pin" row.

The main risk is that adding fanout to `r` changes existing expectations. `r` already drives the `q` pin and the silly buffer. Now it also drives a gate, a register and two RAMs. If any default rule looks at fanout count, or at what else a register drives, the rows for `in(silly, 0)`, `in(r, 1)` or the cone-head cases could shift. I need to confirm that each existing row keeps its level. I also need to confirm that the fresh-state check after the loop does not depend on the netlist's size or shape.

The two RAM types have to be inserted through `nl.add_node` as `kavu_platform::RAM_GATE*`, because `add_iterm` and `add_oterm` are called on that base. The netlist probably owns them after that, so the test does not free them. Looking up edges through `get_iterm_by_type(20)` and `(34)` pins down the port numbers. If the RAM port conventions change, these lookups will need updating.

The merged table should fix these levels. The register-to-gate edge is 0. The register-to-register data edge is 1. Register edges into the synchronous and the asynchronous RAM are both 3, so neither kind can be cut. The pin-to-RAM edge is 0, which shows that the never-cut rule depends on the source being a register and not just on the sink being a RAM. Together with the existing rows, the single table then covers both ends of the scale and the middle level in one netlist. The removed test has nothing left that the merged one lacks.